The profile helpers that detect settings silencing the module's result codes, and that build the warning about them, only accept the live profile list. Other code now holds profile values elsewhere: the values listed back from the module, and the values the list currently holds. These helpers should work on any set of profile values, so that the silencing check and the notice read the same data as everything else.

Right now `SilencingSettings` and `SilencingNotice` take a `ProfileList` and call `list.Value(row)` for the suppression and result-format rows. That couples them to the editable list. In `TakeListingLine`, the listed silencing settings are computed from `list_` before `listed_` is copied row by row. Listing lines now go to `module_` through `SetProfileRow`, so the list is no longer the place where the listing lands. `listed_` will come from `module_.State().ProfileTexts()`, and the silencing check has to run on that same value set. The natural fix is to have both helpers take `const ProfileValues&`, matching what `FormatProfileFile` and `RowsNotTaken` are also moving to.

With that change, the listing path can pass `listed_` directly. The write path passes `list_.Values()` and compares the result against `listedSilencing_`. I use `values.at(row)` here, so a bad row index throws instead of reading past the end; the other file helpers index with `[]`. The text the helpers build, including the "AT"-stripped prefix, stays the same. The header declarations need the same signature update.

A test should check three things. First, "Q1", "V0" and "Q1V0" come out of a plain value set. Second, an empty string comes back when neither row silences. Third, the notice wording for each case is unchanged.